The object-member and array-element readers in the JSON cursor each carry their own copy of the same separator logic: skipping whitespace, spotting the closing bracket, consuming a comma, and reporting a missing comma, a trailing comma or early end of input. The two copies differ only in the bracket and the message text, so any fix made to one can easily miss the other. I want this logic to exist once, with the parser accepting and rejecting exactly the same input and giving the same error messages as it does today.

Today `next_element` skips whitespace, sets `done` on `]`, consumes a comma when the element is not the first, fails with `kEofList` at end of input, clears `first` for the first element, and otherwise fails with "expected `,` or `]`". After the separator it rejects `]` as "trailing comma" and end of input as `kEofValue`. `next_key` does the same with `}`, `kEofObject` and "expected `,` or `}`". The one real difference is at the end: it reads a quoted key, or fails with "key must be a string".

I plan to move the shared part into a private helper, `next_item`, declared in the class header. It takes the closing character, the end-of-input reason and the "expected" message, and returns the character it peeked through an out parameter. `next_element` then just forwards to it. `next_key` calls it, returns early when `done` is set, and then does only the key-specific check. One point needs care: the old `next_key` tested for `"` before it tested for the trailing-comma and end-of-input cases, and now those checks run first. A quote is neither the closing brace nor end of input, so the reported error should not change for any input. I keep the bracket-specific message strings in the callers rather than inside the helper so that each message stays next to the container it belongs to.

Tests should pin down the exact message for each path in both objects and arrays: an empty container, a trailing comma, a missing comma between items, a leading comma such as `[,1]` or `{,"a":1}`, end of input before a separator, end of input right after a comma, and a non-string key. The `first` flag should also still be cleared only once, so that a second item without a comma is rejected.